Two source files, the update image reader and the serial code, each carry their own identical private helper. The helper turns the current errno into a std::error_code in the generic category. Having two copies invites drift, and any new code that needs the same conversion would have to add a third. The conversion should live in one shared place under utils, and both files should use it.

In the update reader, an anonymous-namespace function called last_error() returns errno wrapped in std::generic_category(). The reader calls it in three places. read_capped uses it when read fails with anything other than EINTR. read_image uses it when open fails, and again when fstat or either fcntl call in the nonblocking-clear step fails. The serial file defines the exact same function next to settings_mismatch(). I plan to move it into a utils/last_error.h header. I'll put it in the zelkor::utils namespace, which I'm inferring from the existing utils::UniqueFd. Then I'll delete both local copies and qualify each call as utils::last_error().

The behaviour must not change. The helper still has to read errno at the moment it is called. That ordering matters in read_image: errno has to come from whichever of fstat or fcntl failed, before unreadable() formats the message. So the shared version should probably be a plain inline function with no caching. Both files still need <cerrno> for the EINTR check and for the errno reads, and the reader still includes it. A test only needs to confirm that reading a missing path still reports the generic-category code for ENOENT inside the unreadable message. I also want to check whether any other file has its own copy of this helper.